The app spells "reorganize" several different ways across the layout-change flow. The reorganize button on the layout sheet says "Reorganize", the not-mounted note says "reorganize", the busy refusal says "re-organise", and the settings status line says "re-organise". Users see these side by side. We want one spelling, "re-organize", everywhere in the settings status row, the layout-change sheet and the finished overlay, and we want a test that keeps it that way.

Right now the layout-change texts mix three spellings. `reorganizeTitle` returns "Reorganize my library to match" or "Reorganize my N libraries to match". `notMountedNote` says "reorganize it/them later". `refusal` returns "Wait until the running import, backup or re-organise has finished, then confirm again." The settings status text says "re-organise them". I'm settling on "re-organize" because it fits the American "-ize" the code already uses and keeps the hyphen that the refusal and status texts already have. That means rewriting each string to that form and updating the header comments so they quote the new text.

The existing Layout tests pin the old button labels, "Reorganize my 2 libraries to match" and, after the drive is pulled, "Reorganize my library to match". They also pin the "re-organise" refusal string, so those expectations have to follow the new wording. In the SettingsTab test, the normal status string changes too. Beyond fixing those exact matches, I want a test that collects the status variants, the explanations, both reorganize titles, the not-mounted note and the finished titles. It should match them case-insensitively against a pattern allowing an optional hyphen and either "s" or "z", and require every hit, lowercased, to be "re-organiz". Each text must contain at least one hit, so that a text which has dropped the word fails instead of passing silently. For the explanation and finished-title texts, I still need to check that they really contain the word.